dbupdate decodes the name given for its log file with the locale's encoding. A name whose bytes do not fit that encoding, such as a Latin-1 name on a UTF-8 system, comes out mangled. The check that refuses to log into one of the databases, into a file SQLite keeps beside one, or into an SQLite or .qm file can then miss a match or inspect the wrong path. Messages also show a garbled name. Any byte sequence that names a file should be judged against the file it really names, and shown readably with the undecodable bytes made visible.

Today `logFileRefusal` turns the raw `name` into a `QFileInfo` through `QString::fromLocal8Bit`. It compares that with each database and each SQLite side file using a local `sameFile` helper. That helper matches canonical paths when both files exist and cleaned absolute paths otherwise. If the log is a plain file, the function opens it with `QFile` and reads enough bytes to check for the SQLite header or the qm magic. `openLogFile` keeps the name in `logFileName` through the same lossy decoding. The cause of the problem is that decoding step. Bytes that are not valid in the locale encoding are replaced, so the resulting QString no longer round-trips to the path the user gave.

The project is moving every file name onto one byte-faithful representation. In that representation, bytes outside a valid UTF-8 character become lone surrogates, and `toBytes` restores the exact original bytes. `sqlitefile` and the copy code are switching to it too. I will use `FileName::fromBytes`, `FileName::isSameFile` and `FileName::leadingBytes` here rather than patching `sameFile`. A private `sameFile` would still go through `QFileInfo`, and a database name decoded one way would never equal a log name decoded another way. The database list this function receives probably has to come from the same decoding, so I still need to check its callers.

`leadingBytes` must keep the existing guarantee that only a plain file is read, because opening a named pipe to read would block waiting for a writer. That includes a symlink that leads to a FIFO, and I need to confirm this before dropping the explicit `isFile` check. A log that does not exist yet must still match a database path that does not exist yet, so `isSameFile` needs the absolute-path fallback. `logFileName` becomes display text made by `shown`, with escaped bytes written as `\xNN`. I need to check that nothing reopens a file by that name.

Tests should cover several cases. A log name containing a byte such as 0xff that equals a database name must be refused. The same must happen for the database's journal. A FIFO given as the log must return no refusal without hanging. A fresh path must be accepted. Messages must show the escaped bytes rather than replacement characters.